In the benchmark code, two places set up program state for a font in exactly the same way: a fresh AppState, then face name, size and the Unicode char base. One is the single-pane setup and the other is the page-pane setup. The duplicated block risks the two drifting apart. It should exist once, so that every benchmark starts from the same font state, with behaviour unchanged.

Right now MakePaneOf resets appState to a default AppState, copies the face into fontSpec.faceName with UnitCopy bounded by FACE_NAME_UNITS, sets fontSpec.size, and sets charBase to CHAR_BASE_UNICODE. OpenPagePanes does the same four steps inline, hard-coding "Frank Ruehl CLM" and FONT_SIZE. If one site ever gains a field, say a different char base or an extra spec member, the other silently falls out of step. The benchmarks would then compare panes built from different states. I'll lift those four steps into a small static helper taking the face and size. Both setups call it before they go on to create their own surfaces and panes.

I'm keeping surface and pane creation out of the helper on purpose. MakePaneOf makes one pane over a caller-sized box. OpenPagePanes first clears the PagePanes struct and then makes an upper and a lower half of a fixed PANE_WIDTH by PANE_HEIGHT surface. Only the state reset is truly shared. Ordering matters: the reset must still happen before CreateTextPane reads &appState.fontSpec, and the helper keeps that. This is a pure refactor, so there's no new test. The existing benchmarks should build the same panes and give the same output as before.